When the export's data-error list is closed, its rows are written to LOG_ERROS.XML in the process's current working folder. They do not go to the folder where the list was recreated, which is where the user reads that file. A stale copy can then end up wherever the program happens to be running. The saved list may never reach the output folder. Closing the list should keep its rows in the same folder it was recreated in.

Today recriaListaErros(pasta) deletes LOG_ERROS.XML in the given folder, recreates the dataset and saves it there. fechaListaErros builds its path from QDir::current(), so when the rows changed or the file is missing, the save on close lands in the working folder. The module never remembers the folder it was given, and that is the cause. I'll keep that folder in a member, pastaListaErros_, and have fechaListaErros resolve the file against it. I won't pass a folder into fechaListaErros, because its callers, including recriaListaErros itself, would all need to know it. The assignment has to come after the fechaListaErros call inside recriaListaErros. That way a list that was already open is flushed to its old folder before the new folder takes over. The header comment for fechaListaErros should say the new destination. The comment in the test fixture about the working folder should no longer claim the closed list goes there.

The module test should write an "old" LOG_ERROS.XML into a subfolder and remove any copy in the root working folder. Then it recreates the list there and adds rows, which already dedupe to two. After fechaListaErros, it should load the subfolder file and expect two records. It should also check that no LOG_ERROS.XML appeared in the working folder. Removing the root copy first matters, so that an earlier test's leftover can't hide a regression.